The file-kind sniffer mistakes ordinary text lists for drill or netlist files. A parts list numbered 001, 002… has lines such as "007 R7 10K R0603" that look like IPC-356 test records. A list of designators like "T2", "X1", "Y1" looks like Excellon tool selects and hits. An aperture list with codes 307 or 317 is taken for a netlist too. Such files get opened with the wrong reader. These lists should be judged plain text, including the real .gap aperture lists in the shared sample data. Genuine Excellon headers and drill files must still be recognised.

Today LineKind judges each line alone and bumps one of three counters. Its drill pattern makes the tool, the X and the Y part all optional, so a line holding only "T2", "X1" or "Y1" counts as a drill hit. A lone "M48", "INCH" or ";TYPE=…" counts as a drill header. The IPC record pattern only asks for a digit triple of the form [03][0-9]7 followed by a character that is not a digit, comma, period, semicolon or tab. So "007 R7 …", "017 R17 …", "307 C  0.017" and "317 C  0.027" all pass as test records. A numbered parts list or an aperture list with a few such lines ends up classified as something it is not.

The cause is that no single line of these formats decides the kind. What makes a file Excellon or IPC-356 is several lines that belong together. I am replacing the three loose counters with a TLineCounts record. It tracks Gerber codes, whether "M48" was seen, drill header words, tool definitions, tool selects, drill hits, IPC records and the count of non-blank lines, so the verdict can weigh them together. I am also tightening the patterns themselves. A drill hit needs both X and Y. A tool select is its own pattern. An IPC test record must carry the access point's X and Y coordinates of four to six digits. I could have kept patching each regex, but a lone "INCH" or "M48" is a real Excellon line, so no per-line pattern can tell a stray one from a header. Only the combination can.

The edge cases go into a new test that expects Text for each of these inputs:
- a twenty-line numbered list with CRLF endings that includes lines 007 and 017;
- the same list with tabs instead of spaces;
- crystals and a transformer, and bare designator lines;
- a single "INCH" inside a parts list, a lone ";TYPE=PLATED" before comma-separated parts, and "M48" between "M47" and "M49";
- an aperture list numbered 300 to 320, and a list of D codes with shape names.

Each case carries a description for SCOPED_TRACE, and on failure the kind name is printed through FileKindName so a wrong verdict is readable. To keep the tightening honest, the same test also asserts two positives. "M48" followed by "INCH,TZ" must still be Excellon. So must "INCH" followed by a tool definition, its select and an X/Y hit.

Beyond the synthetic cases, I want the real aperture lists covered. A second test walks the shared "gerber-d" data, picks every file ending in ".gap", and expects SniffFileKind to say Text. It skips when the shared data is absent, via SKIP_WITHOUT_SHARED. The existing MarksOfEachFormat cases stay as they are and guard against losing real Gerber, Excellon and IPC-356 files. That includes the hand-made IPC file whose record carries "X 012345Y 023456" with blanks, which the new coordinate pattern allows. I am only rewrapping that long string literal, without changing its bytes.

Other readers probably rely on the sniffer too. The aperture-file reader tests hint that a list is judged the way every reader judges its file. Whatever calls LineKind with the old three integer references needs to be moved to the new record.